In the step-by-step view, a program stepped through for a long time keeps every pause in its history without limit. The table of the run already drops its oldest rows once it reaches its row limit. After that, the history and the table no longer describe the same stops, and choosing a row or moving back with Atrás can point at the wrong stop. Memory also keeps growing. The history should be bounded the same way as the table, and step numbers should keep counting from the start of the run. The splitter should also leave the variables table enough room for its headings.

Today frmPaso appends every StepStop to history_ in ShowPause and never lets any go. Step numbers come straight from history positions: index + 1 in ShowStop and in the "Paso %1 de %2" texts, history_.size() when passing steps to prbPrueba's Ask and Append, and step - 1 in ShowChosenStep. The table in prbPrueba is capped at TraceTable::RowLimit, and past that it drops its oldest tenth. Once that happens, row numbers and history indices no longer match. On a long run the history also grows without bound.

I want the history to follow the table. I'll store the step number of history_'s first element in firstStep_, and StepOf(index) will return firstStep_ + index. Every place that now builds a step from an index will go through StepOf. ShowChosenStep will convert the other way with step - firstStep_ and reject anything outside the kept range. That keeps the numbers the student sees stable as old stops go.

The trimming, in KeepBounded, runs just before the new stop is appended. When history_.size() reaches stopLimit_, it drops max(1, stopLimit_ / 10) stops from the front, advances firstStep_ by the same count, and moves shown_ back by it, clamped at zero. This is the same oldest-tenth rule the table comment describes. Using the same rule at the same moment means a row the student picks is always a stop that is still kept. I'll start stopLimit_ at TraceTable::RowLimit. A public KeepAtMost will set both limits together so a test can make them small. The clamp on shown_ matters when the stop on screen is among those dropped. Ask now receives StepOf(size - 1) for the new stop, where before it got history_.size(). That value is the same until something has been trimmed.

Begin and Replay both reset firstStep_ to 1 alongside clearing the history, since a fresh run or a replayed trace starts numbering again. Replay assigns a whole trace, and I still need to check whether a saved trace can exceed the limit. KeepBounded only runs in ShowPause, so a long replay isn't trimmed here.

The splitter currently gives the run table what it asks for and leaves the variables table too narrow to show its headings. I'll set splTablas to a one-to-two split in the constructor.

The test should set KeepAtMost(10), pause many more times than that, and check several things. The row count and the history stay at or under the limit. The newest step keeps its absolute number, for example 25. Atrás stops at the oldest kept stop. Choosing a row shows the matching code line. The shared FakeSession the tests now use should make this easy to drive.